When the fuzz harness finds that the InstallDir registry value read back after the round trip does not match what was written, it aborts without saying why. Anyone triaging the crash has to guess which value broke. The harness should report the mismatch before aborting.

Check() reads InstallDir back with RegQueryString and aborts if the presence flag or the string differs from hasInstallDir and installDir. The abort is silent, so a fuzz crash in this branch tells me only that something differed. I can't tell whether the value was missing, truncated, re-encoded, or had stray characters. I want the expected and actual values printed to stderr just before the abort. I hex-encode the UTF-8 bytes instead of printing the text, because fuzzed strings often hold NULs, control characters or invalid surrogates that would garble a terminal or vanish from the output. That means including cstdio for fprintf.

I only instrument the InstallDir check because that is the one I am chasing right now. The WriteLog check and the earlier abort stay as they are. If after is never filled on a failed read, printing it probably just gives an empty or stale string, which is fine for a diagnostic. The abort behaviour does not change, so existing crash reproduction still works. The only difference is the extra line on stderr.